Sorting a report by a text column currently uses its own Brazilian Portuguese collation. The grids, lookups and the server's indices order text by a different rule, so the same names can come out in one order on screen and in another on paper. Reports should order text exactly as the rest of the program does.

Right now `ReportData::sortByColumn` handles an all-text column by building a case-sensitive `QCollator` for pt_BR. It precomputes one `QCollatorSortKey` per row from `displayText` and stable-sorts the row indices by comparing those keys. That is a separate definition of text order. The record set's comparison, and the windowed grids built on it, are moving to a single rule in core collation, `core::compareValues` with `core::ValueType`. So the report would drift from the grids on accents, case, blanks and punctuation such as "A B", "A-B" and "AB".

I'll drop `QCollator` and keep the `displayText` QVariant for each row. The stable sort will compare them with `core::compareValues(..., core::ValueType::Text)`, which means including `core/collation.h` instead of `<QCollator>`. I give up the sort-key speedup, but one shared rule is worth more than a second copy of it. Keeping `stable_sort` leaves rows with equal text in their original order. The non-text branch stays as it is. A test should check that a report sorted by a name column lists blanks, accented, mixed-case and repeated texts in the same order as the grid and lookup do.